The fused arithmetic paths in the script executor are still slow on the most common loops. A fused "x y op; set z" on plain integers or doubles builds a whole new value and assigns it through the general store. A fused step-and-jump counter does the same. Each fused instruction also finds its fusion by index through the run frame. Tight numeric loops pay for all of this on every iteration. I want add, subtract, multiply and loop steps on Int32, Int64 and Double to run in place. Results, wrapping and faults must stay exactly what the general path produces today.

Today DoOperateStore fetches both operands, calls the operation (TValueUtils::Add and so on) to produce a fresh TValue, and hands it to TZSRunFrame::Store. DoStepJump likewise assigns the result of Add or Subtract with a static Integer 1 back into the slot. FusionOf reaches the fusion through ARun.Code.Fusions indexed by AInstr.Extra. None of this is wrong. It is just the general machinery, with temporaries and type dispatch, applied to the cases that dominate hot loops: integer and double arithmetic into a slot whose value already has the result's type.

My plan is a small kernel per operation: add, subtract, multiply, plus an empty one for everything else. Each kernel has an integer form and a float form. The integer form goes through uint64_t so it wraps the way the value operations do, with no signed-overflow UB. The kernel is a template parameter of DoOperateStore, and it lets StoreInPlace try the fast path first. If the operands are two integers, the result is Int64 when either side is Int64 and Integer otherwise, which probably matches the promotion in TValueUtils. That needs a careful look. Two Doubles give a Double. The fast path only runs when the target slot already holds that exact type. It also requires that the slot either belongs to no variable or to a zsVar whose TypeKind matches (ZS_BC_ORD_8BYTE, ZS_BC_ORD_4BYTE, ZS_BC_FLT_8BYTE). Otherwise Store's casting to the variable's kind could differ. A non-finite double result falls back so that the general path raises its fault. Division and modulo, where faults and semantics are subtler, keep TNoKernel. So do the comparisons.

To write in place I memcpy the C++ value over the inline data of the TValue. The offset is learned once by probing an Int64 value's GetReferenceToRawData. This relies on every inline type sharing that offset, and I should confirm that in TValue. An alternative is assigning a TValue::From(...), but that is exactly the temporary I want to avoid. Adding new accessors to TValue would also work but reaches into Rtl. DoStepJump gets the same treatment: an Int64 or Integer slot is overwritten with the kernel's result with 1. Any other type keeps the old Add/Subtract route. The step is not cast to the variable's kind, as before. The Int32 step truncates via static_cast<int32_t>, which is wrap-around in C++20, and that should match Integer semantics.

For lookup I give TZSInstruction a Fusion pointer and set it in the fuser when the fusion is appended. A vector of fusions that reallocates would leave those pointers dangling. So Run reserves Instructions.size() up front, since at most one fusion is created per instruction. Extra is still written for anything else that reads it. Alongside this, the run frame caches StackOffset and keeps a Protecting flag updated instead of checking two vectors each time. That is probably sound only if the offset cannot change while a block runs, and that needs checking.

The edge cases I have to keep right are these: an Integer variable receiving Integer + Int64, which must fall back; an Int64 slot typed as a Double variable; overflow wrapping at both widths; double overflow to infinity and NaN results; and a target slot whose current value is a different type than the result.

Tests should pin results of fused add, subtract and multiply across all operand-type pairs against the unfused path. That includes values at INT32_MAX and INT64_MAX to check wrapping, and doubles overflowing to infinity to check that the fault still appears. Step loops over Integer, Int64 and Double counters also need tests. A program with many fused instructions will exercise the reserve.